The report the print dialog runs and the SIMA export options (renumbering, next point and parcel start numbers) are kept with the survey data, not with the window. They should belong to the main window and outlast a file load. The command-line export should use its own options for each export.

Today the window reads the report kind as an int from ctx.store.report_kind and casts it to ReportKind. The option dialog, the settings restore and save, and sima_make all read and write sima_compress and the start numbers on SurveyStore. The command-line export even sets ctx.store.sima_compress itself. These are window settings, not survey data, so they probably get lost or reset whenever the store is replaced. I'll give WindowContext a typed ReportKind report_kind (defaulting to kNoReport) and a SimaExportOptions, which lives as long as the window.

sima_file_text then takes the options by const reference and hands the advanced start numbers back in its result. sima_make takes them by reference and advances them only after a successful write. A stopped export or a failed write must leave them as they were. The option dialog, the settings functions, the print dialog and the command-line export all need updating. Tests should check three things: the start numbers advance only after a write, the point start moves only when renumbering, and a command-line export leaves no state behind.